Today the only way to learn a device's firmware versions is to have the library print them to the console. Callers such as the data handler cannot read or show the numbers themselves. The caller should be able to get the kernel, MCU, SoC app, daemon and SLAM algorithm versions and the IQ md5 as values. When the read fails, whatever the caller passed in should be left as it was.

Right now lidar_get_version sends CTRL_GET_VERSION and rejects any answer whose payload is not version_record_bytes long. It then decodes five little-endian triplets straight into console_print calls and copies the md5 into a local NUL-terminated buffer. Nothing is kept, so the handler can only log "get version success". I will decode the record once into a struct and print from that struct. A second entry point will copy the struct out. lidar_get_version stays a thin wrapper that passes null, so its output and its return codes do not change. I am not making callers parse the printed text, because that would be fragile.

The copy to *out happens only after every check passes, so a failed read leaves the caller's value untouched. The md5 field gets one extra byte so it is always terminated. The test should check the decoded kernel, slam_algo and md5 values. It should also check that a 155-byte record returns -1 and does not touch an mcu value set beforehand.